The keyboard editor's context menu cannot assign a run of record codes to many keys at once. Each key's code has to be typed by hand. Users want a "Fill Range" menu item that numbers the selected keys upward from the code in the key code field. When the numbering reaches a missing record, that key should be cleared and counting should start again from the kind's first record. An invalid start code should show an error.

In prepareMenu, the context menu has Select All and Reset to Default, and Reset applies one action per target through forTargets. Nothing hands out consecutive codes, so filling a row of department keys takes one edit per key. forTargets suits an independent action per cell, but a fill needs ordered state that carries from one cell to the next. So I build an explicit list of cells instead: the selection in its iteration order, which I take to be rows top to bottom and then columns, or the current cell when nothing is selected. I pass that list and m_keyCode's value to the layout's fillRange. The layout owns the rules. It rejects start codes below 300 or codes not of a record kind with "Invalid Keycode" (uiText 216). It skips indices with no key. When a code has no record it writes 0 and restarts at the kind's first record. The editor only shows the error through Prompter and then refreshes.

A test should pin down the sequence past the last record with four departments, the third unnamed. A fill from 5002 over six cells should give 5002, 5003, 5004, 0, 5001, 5002. It should also check that 49 and 270 are refused.